The server program's main window has a start/stop sharing button, but the file server behind it is never connected. The button stays disabled even after login because no command is ever set, and no transfer list or panel shows what is being shared. We want the program to own the file server, its network check and the feed of transfers. Its list should appear in the main window, and the start/stop button should work once the user is logged in. While a start or stop is running, the button must be disabled so the user cannot send a second request before the first one finishes.

TServerProgram already owns the dialogs, the shared HTTP client and the main window. It keeps a raw pointer to the share folder panel, which the main window's panel owns. TfrmMain enables btnSvrStart only when the user is logged in and SharingCommand_ is set. The comment there says sharing is not wired yet, and because nothing sets the command, the button stays disabled. Nothing in the program holds the file server, its download API, the transfer feed or a transfer list model, so the program has nothing to start and nothing to display.

I'll forward-declare the new types in the header and add unique_ptr members for TServiceApi, TTransferFeed, TSvrModule, TTCPChk and TTransferListModel. I'll place them before the dialogs and MainWindow_ so they are destroyed after the window, because the window's list depends on them. TTransferPanel is held as a raw pointer like SharePanel_, since the main window's panel owns it. TMainSharingView and TSharingControl come after MainWindow_ so they are destroyed first, before the window they talk to. One private WireSharing() joins all of this together, rather than spreading the setup through the constructor. I'll add accessors in the same style as SharePanel(). The file server could have lived inside TfrmMain, but then it would end with the window, and the program-level ownership pattern already exists here.

On the window side, TfrmMain gets SetSharingBusy(bool), which sets SharingBusy_ and calls UpdateSessionView(). The enable condition adds !SharingBusy_, so a login-state refresh during a running command cannot re-enable the button. The control probably sets busy before start/stop and clears it afterwards; I still need to check that busy is cleared on failure too. Tests should pin these cases: the button is disabled while busy even if the login state changes, it follows login again once busy is cleared, and destroying the program tears down the control before the window and the server after it without dangling calls.